Saving a reminder entry writes each of its values separately, one round through the settings database per value. An import that saves thousands of entries pays that cost many times over. Saving an entry's values together in one go would make large imports much cheaper.

Today the settings header offers only WriteSettingsValue, so WriteEntryValues chains seven or eight single writes through WriteText and WriteNumber, one statement each. Each birthday or occasion entry therefore costs as many database rounds as it has values. The store already remembers keys inside a write transaction, so the key lookup is cheap. The per-value statements are what remain. I am declaring a write that takes a span of name, type, data and byte-count records for one key, documented to behave as if each value had been written on its own. In the store it becomes one multi-row insert with an upsert, capped at a fixed batch size, and larger spans go in several statements.

The contract needs care. Names must differ ignoring ASCII case, because the NOCASE collation would otherwise send two rows of one statement to the same conflict. A name that cannot be stored must refuse the whole batch before anything is written, so a failure never leaves an entry half saved. The callers must keep the data alive until the call returns. That means the type string now has to be a named local, not a temporary. Tests should check that a batch reads back exactly like single writes, that one bad name leaves every value untouched, and that spans longer than one statement's cap still write every value.